The navigation fix's optional heading, speed and horizontal-accuracy values are now reached only through accessor calls, not as public members. The Python column getters for those three values need to read them the new way, so the bindings still build and return the same columns.

Today `headings`, `speeds` and `eph_values` each pass `column` a lambda that reads `p.fix.heading`, `p.fix.speed_mps` or `p.fix.eph_m` directly and wraps the result with `optional_float`. The fix type is moving these optional fields behind getters and setters, so direct member reads no longer compile. The satellite report's elevation, azimuth and snr fields are moving the same way. The probable aim is that the fix controls how these optional values are stored. Each getter still returns something `optional_float` takes, so the only edit I need is to call `heading()`, `speed_mps()` and `eph_m()` in those lambdas. `latitudes` and `longitudes` stay as they are, because `lat` and `lon` remain plain members.

The other readers move the same way: the per-point Python getters, the reader and writer code, and the tests. Any satellite column getters in this file may also read elevation, azimuth or snr, and those still need a look. The existing decode tests already cover values that are present and values absent from NaN. A Python check should confirm that absent values still come back as None in each column.